The sequence-locked record can only be read by a caller who is willing to wait out a write in progress. The audio thread, which must never wait, needs a way to tell cheaply whether the record changed. When it did change, it needs either a consistent snapshot or a plain "not now".

The class already guards the record with a sequence counter that is odd while a write is in progress. The record is held as an array of 64-bit atomic words. The existing read returns the record, but I want the audio-thread poll to skip all work when nothing moved. The poll compares one version number against the last one it saw. When the version has moved, it attempts a single read and gives up if a writer is active, because the next block tries again. So I expose the counter through a getVersion accessor. I also add a tryLoad that rejects an odd starting sequence, loads every word with acquire, and re-checks the sequence. It copies into the Record with memcpy only when the sequence did not change, since Record is trivially copyable.

The version it returns is the even value from before the read. That way a caller can store it and compare it against getVersion later. A test should pin down three things: tryLoad fails while a write is in progress, it returns the stored record with a matching version once the write completes, and the version changes after each store.